Plugin results that carry megabytes of text, such as an echo of a large page argument, should go back to the page quickly and arrive exactly as sent. This covers quotes, backslashes, control characters, NUL, line and paragraph separators, and multi-byte UTF-8. Today the callback script for a result is built by concatenating several intermediate copies. That is wasteful for big payloads, and the page must still receive every character intact.

Right now callbackScript builds the script by chaining `+` across several temporaries. A local toJavaScript dumps the callback id and the message through nlohmann's dump with the replace error handler, and the pieces are joined around the status number and the keepCallback flag. With a message of a megabyte or more, every `+` makes another full-length string, so the payload is copied several times before evaluateIn even runs. I'll build one string and append into it in place. If the message is a string, I reserve its size plus the id plus some slack up front. I'll move the JSON encoding into the shared shell_bridge helpers, appendJsonString and appendJson, from the header whose readJson the bridge message parsing also uses now, so the local helper goes away.

The output must stay the same script: `fendaro.nativeCallback(` with the quoted id, the status as an integer, the encoded message, then `true` or `false`, then `)`. The encoding has to handle non-string messages such as objects, and it must escape NUL, control characters, U+2028 and U+2029, and `</script>` text in a form the page accepts. I'll need to confirm that appendJson does this for invalid UTF-8 as well. An end-to-end test should echo a payload of at least 1 MiB, both as a plain text and nested inside an object, and check that the page gets back exactly what it sent.